Constructor initializer lists across the codebase follow inconsistent styles. Some use trailing commas with aligned continuation lines, some sit on one line with the signature, and empty bodies are split over two lines. Class braces are also inconsistent. The code should have one uniform layout, so that reviews and diffs stay clean.

The QuizQuestion constructor puts each member initializer on its own line with a trailing comma, aligned under the colon. The empty body is written as an opening and closing brace on separate lines. Elsewhere the same pattern shows up in other styles. QuizQuestionAnswer and SnapStar put the whole initializer on the signature line, and classes like MistakeLog open their brace on the class line.

I'm standardising on leading commas, one initializer per line, indented under the signature, with the empty body collapsed to a single `{}`. Leading commas make adding or reordering a member a one-line change, which is why I prefer them to the trailing-comma form this file already uses. The initializer order stays exactly as it is, so construction order and behaviour don't change. The other constructors, class braces and long stream-line wrapping get the same treatment. This is purely cosmetic. The test is that everything still builds and the existing tests pass unchanged.